Five table models (ledger, bank, card, cheques, current accounts) each repeat the same code: a constructor that stores the data source, a page reader, a column count, and a filter-and-sort `show` that reloads. Any fix to this shared behaviour has to be made five times. The wanted outcome is one shared implementation for all five, with each model keeping only its own columns and display logic.

Each of these models derives from TailPagedModel and carries its own copy of the data object (m_ledger, m_banks, m_cards, m_cheques, m_accounts), plus m_filter and m_sort. Each readPage forwards to that object's pageBefore with the stored filter and sort. Each columnCount returns 0 for a valid parent and kColumns otherwise. Each show stores the filter and sort and then calls reload. Only the types and the kColumns value differ: 6 for bank, 8 for card, 12 for cheques, 7 for current accounts. I plan a templated MovementModel that takes the data source and the column count. I'm choosing that over a plain non-template base class because the entry, filter and sort types differ for every model, so only templating keeps readPage type-correct.

After that, each constructor becomes a single line passing std::move of the source and kColumns. Code that read the member directly, such as headerData's m_ledger.kind(), needs an accessor instead, which I'm calling book(). I still need to update the headers: remove the members and overrides, and change the base class. I also need to check that data() no longer depends on the removed members. A test should confirm that columnCount still returns 0 for a valid parent and the model's width otherwise, that show applies the filter and sort and reloads, and that the LedgerModel headers still reflect the kind.